The block loop in CompareFileContents quietly converts an unsigned block size to a signed 64-bit value, which stricter warning settings flag. The build should be warning-clean here, and comparing file contents must keep working exactly as it does now.

CompareFileContents sets block to the smaller of size and kBlockSize, stored as std::size_t, and sizes both buffers with it. Inside the loop, want comes from std::min<std::int64_t>(left, block). That passes block as an unsigned argument to a signed template parameter, so the compiler does an implicit size_t to int64_t conversion. A sign-conversion warning probably fires on it. The value itself is harmless: block never exceeds kBlockSize, so it always fits in int64_t.

The fix I want is to spell the conversion out with a static_cast inside the std::min call. I don't want to make block signed, because it feeds the std::vector constructors and is passed on as a std::size_t length. I also don't want a second signed copy just for one comparison. Behaviour should not change: each read still asks for the smaller of the bytes left and the block size. Existing tests should keep passing. They should cover files smaller than, equal to, and larger than one block, including a short final block.